When the network refresh finishes, the combined channel list and the ended-channel log are rebuilt by merging each directory's lists in turn. With the Unique filter on, every merge starts over and re-indexes everything merged so far. With many directories the rebuild therefore slows down far more than the number of channels would suggest. The merged lists should keep exactly the same contents and order, with duplicates by id and name dropped and the first one kept, but the whole rebuild should cost time in proportion to the total number of channels.

Right now `TzelkChList::AddFrom` builds a local `seen` set of (Hash, Name) pairs. When `Unique` is set, it seeds the set with every item already in the list, then walks the source and skips keys it has seen. Its comment calls this linear, and it is for one call. But `JvThreadFinish` calls it once per entry of `YpList` on the same growing list. Each call re-inserts all earlier channels into a fresh set, so the total work grows roughly with the square of the number of directories.

I could keep the set as a member that lives across calls. That would go stale on `Clear`, `Assign` or direct edits, and every path that changes the list would have to keep it in sync. Instead I'll add a single method that takes all sources at once. It seeds one set, reserves `items_` for the combined count, and walks the sources in order. `AddFrom` then becomes the one-source case, and the override stays in place for any other callers. The first occurrence still wins, across sources and within one. With `Unique` off, no set is built. An empty source vector adds nothing. `JvThreadFinish` collects pointers to each `ChList` and `ChListLog` and makes one call per target. The header needs the declaration.

While touching the loop, I'll copy channel items directly with the `TzelkChItem` copy constructor instead of `CreateItem` plus `Assign`. Non-channel items keep the old path. I still need to check that the copy constructor copies everything `Assign` does, and that `TzelkDataList::Add` resets the owner on the copy. A test should show that merging several lists in one call gives the same items in the same order as calling `AddFrom` on each in turn. It should cover duplicates across sources and within one, and `Unique` both on and off.